When the IMAP4 server's OK greeting already advertises its capabilities, the client still sends a separate CAPABILITY command before logging in. That costs an extra round trip. The client should use the capabilities from the greeting and go straight to LOGIN, querying CAPABILITY only when the greeting lists none.

Right now the greeting test expects that every accepted greeting makes the client write "C1 CAPABILITY" and then "C2 LOGIN bob secret". So after an OK greeting the client always asks for capabilities, even when the greeting text already includes a CAPABILITY list. The client-side fix is probably in the greeting handling inside Connect: parse a bracketed CAPABILITY response code from the greeting, fill the capability set from it, and skip the command. That part still needs a look. Dropping the command also renumbers the tags, so LOGIN becomes C1.

The parameterized test has to expect both paths. I'll decide which one applies from the greeting text itself, checking whether gc.greeting contains "CAPABILITY". Hardcoding a per-case flag would drift from the fixtures. When it does, the only write is "C1 LOGIN bob secret". When it doesn't, the current two-command sequence stays. The Authenticated state and Connected() checks apply either way. The error branch for rejected greetings is unchanged. A greeting fixture that carries a capability list is probably needed so the new path actually gets exercised.